When the plugin sends a batch of layer parameter changes as NRPNs, each taken value is first written as an NRPN record into a staging array in the audio processor. That array is then read again to turn the records into controller bytes. On a core the instance has not run on lately, that second pass fetches the values' memory again, and the array costs a table sized to every layer parameter. The NRPN bytes should be built while each value is taken, in one pass. The bytes sent, the cache behaviour and the return values must stay exactly as they are now.

Today `sendBuiltNrpns` takes a pointer to an `NrpnSend` array and a `build` callable that fills it and returns a count. If the count is positive and the output is open, `sendNrpnsLocked` runs under the NRPN lock. It works out when the batch departs and whether it overtakes a queued one. It copies `nrpnCache`, walks the records and writes controllers into `nrpnBatch`. Where the send is neither delayed nor overtaking and the number and channel match the running cache, only data entry goes out. Then it sends and updates or clears the cache. `applyPendingLayerValues` fills `takenLayerNrpns` through `takeLayerValue`, so each value is touched once to build its record and again when `sendNrpnsLocked` encodes it.

I want `build` to feed each NRPN straight into the encoder. The per-record body of the loop becomes a small writer object. It holds the batch pointer, a copy of the cache, the multi-mode and base-channel settings, and one flag: whether every NRPN goes whole, which is when the send is delayed or overtakes. It also keeps a running byte size and an added count. `sendBuiltNrpns` then works out the departure, starts a writer, lets `build (writer)` add to it, and finishes. Finishing is the old tail of `sendNrpnsLocked`: send, and on success either clear the cache on overtaking or copy the writer's cache back and record `latestNrpnDepartureMs`.

I also considered keeping the array and only tightening the loop, or letting the callable return a span. Either way the records still have to be stored and then read back, and avoiding that is the whole point. So I split the work into three steps instead: decide the departure, write, then finish. The departure now has to be decided before `build` runs, because whether an NRPN may skip its number bytes depends on it. That is still under the lock, so no other thread's NRPN can come between. `sendNrpns` becomes a thin wrapper that adds its array's entries one by one.

Several edge cases have to stay the same. The old loop stopped at `nrpnBatchCapacity`. `add` must now ignore everything past that many calls, and a skipped duplicate still counts toward the limit, as the loop index did. An exact duplicate returns without touching size or cache, matching the old `continue`. `build` is still called while the output is closed. The writer then fills the batch harmlessly, and finishing must return true without sending or touching the cache. That moves the old `count <= 0 || ! outputIsOpen()` check into `size == 0 || ! outputIsOpen()`. A refused send still returns `! outputIsOpen()` and leaves the cache alone. Inside `add` I keep the size in a local while bytes go out, as the old code kept members in locals, because a byte written through `out` may alias them.

On the processor side, `takeLayerValue` takes the writer. It builds the `NrpnSend` in a local through `layerNrpn`, adds it, and still fills `takenLayerIndices` and `takenLayerEvents` at `count`. `takenLayerNrpns` and its mention in the comments go away. The lambda in `applyPendingLayerValues` takes the writer, passes it down through `withEditBuffer` and `takeAll`, and no longer returns the count. The header gains the writer class, the departure struct and the three private steps in place of `sendNrpnsLocked`. Any other callers of `sendBuiltNrpns` probably need the same change and still need a look.

A test should feed the same sequences through the new path and compare the bytes with the current ones. The sequences should cover a repeated identical value producing nothing and a changed LSB only. They should also cover a changed MSB, a channel or number switch sending the full four controllers, and a delayed send always going whole. Further cases: an overtaking send clearing the cache, multi-mode layer offset subtraction, and truncation at `nrpnBatchCapacity`. Finally, a closed output should return true with the cache unchanged, and a full queue should return false with the cache unchanged.